The rule for which lanes the tool actually runs is written out in more than one place. A lane counts only if it is live, is not a separator, and holds points. The laying code keeps a private helper for it, and the grid cover code repeats the condition inline. One shared definition is wanted so the copies cannot drift apart.

In this file a local `live_lane(n)` checks three things: `status[n] > 0`, `level[n] != kLevelSeparator`, and `first[n + 1] > first[n]`. Both `lay_live_lanes` and `holding_lane` use it. `grid_lanes_cover` in another file writes the negation out by hand: `status <= 0`, `level == kLevelSeparator`, or `first[n + 1] <= first[n]`. The lane header already has small inline predicates such as `lane_live` and `live_branch_lane`. The name `live_lane` is too close to `lane_live`, which tests status alone. I'll move the check into that header as `live_lane_with_points`, with a comment saying it picks the lanes the tool runs. Then I'll delete the local copy and call the shared one from all three loops.

The condition must stay exactly as it is, including the reads of `first[n + 1]` at the top lane, so behaviour does not change. In `holding_lane` the extra `level[n] >= kLevelSeparator` test and the status comparison against `holder` stay alongside the call. A test should check that the laid count, the holder, and the grid cover are unchanged for lanes that are dead, that are separators, or that are empty.